Reading only part of a picture, a rectangle that crosses JPEG block boundaries and is read at 1:1 scale, has no test checking it against Qt's own decoding. A cropped read must match what Qt shows for that same area, in every EXIF orientation and for every format that real encoders write.

Today decodedAsQtDecodes compares PictureFile output with Qt's readers only for whole pictures. It checks the natural size and half of it, for a JPEG both scaled by libjpeg during decoding. Nothing checks reading a sub-rectangle. That is the path where a JPEG decoder may start or stop mid-block, and where the EXIF orientation has to be applied to the requested rectangle's coordinates. An off-by-a-block or unrotated crop would go unnoticed. So I extend the existing data-driven test rather than writing a separate one. That way every picture and orientation row already supplied by decodedAsQtDecodes_data is covered.

I pick a small odd-sized rectangle at (13, 9) with size 19×15. It is not aligned to 8 or 16 pixels, so it straddles JPEG block edges, and it is read at its own size, meaning 1:1. I call PictureFile(path).read(part, part.size()) inside silently, as the other loads probably are. I compare it with natural.copy(part) using the same difference and tolerance. The header comment then needs to mention this third case. Whether read handles rectangles correctly under rotation still needs a look.